Replies served through the curl upload path buffer the whole response body in memory with no upper bound, so a huge or endless response can grow memory without limit. Requests should honour the same body-size ceiling as other replies: the transfer stops once the ceiling is exceeded, the partial body is discarded, and the reply finishes with a clear "too large" error.

Today `collectBody` is curl's write callback, and it appends every chunk to `_responseBody` unconditionally. There is no size check anywhere, so a server can fill memory. The reply side is about to put the ceiling into `sent.maxBodyBytes` using `BodyCeiling::of(request)`. In the callback I will compare `_responseBody.size() + bytes` against that ceiling, and treat a negative ceiling as "no limit". When the ceiling is crossed I clear the buffer, set a sticky `_pastCeiling` flag, and return 0. curl treats any return smaller than what it passed in as a write error and aborts the transfer. That is better than skipping the bytes while the download keeps running. The flag also covers any later call that still arrives.

Because curl will then report a write error, the reply must check `isPastCeiling()` and override it with its own "too large" error, log through `writeExceeded`, and empty `_body`. The header declaring `_pastCeiling` and `maxBodyBytes` needs the new fields too. Tests should pin down three cases. A body of exactly the ceiling passes, because the check is a strict `>`. One byte over gives the too-large error with an empty body. A ceiling of -1 means unlimited.